When an unsaved document is closed, the editor keeps showing its last diagnostics, and other open files in the same folder that compiled against its unsaved buffer keep diagnostics that reflect text that no longer counts. Closing should clear the closed file's diagnostics and recheck its open neighbours against the file on disk.

Today, `textDocument/didClose` drops the document from `documents_` and its entry from `pending_`, then returns nothing. The `published_` record stays, and no notification goes to the client, so stale markers remain. Open texts in the same folder may have compiled together with the closed buffer, as the line and train texts do in the protocol test. They still carry results based on text that now falls back to the saved file. A notification has no reply, so `handle` has no way to send a follow-up message from `dispatch`.

I will add a server-side queue, `notices_`, that `dispatch` appends to. The notification path of `handle` swaps it into its output, which is probably empty at that point. On close, I take the folder from the document's path before closing it. I erase `published_`, queue an empty `publishDiagnostics` for the uri, and call `changed` for every remaining open document whose parent path matches. That way they recompile through the usual path, and I don't compile them inline. A document with no path has no folder, so nothing is rechecked. The test should close the train text unsaved and check that its diagnostics come back empty and that the line text is clean.